Today every band's window (Amp.Hi) has to be tuned by hand, or bleed from other drums comes through as extra notes. Users want the tool to choose each band's window from the input with `--auto`. They also want bleed suppression across bands to be something they ask for with `--suppress-bleed`, not the default that `--keep-bleed` turns off.

The help text still documents `--keep-bleed`. It says that with two or more bands, near-simultaneous note-ons are merged by default and only the band with the highest level-to-lower-bound ratio keeps its note. That matches `suppressesBleed`, which returns true for two or more bands unless `keepBleed` is set. I am making suppression opt-in and adding an automatic window pass, so this text must change with them. The bleed paragraph's opening becomes `--suppress-bleed`, and the rest of its description (5 ms, the first 30 ms, ties keep all) stays as written.

For `--auto`, the help describes the rule plainly. A first pass collects level peaks, and Amp.Hi's bound goes in the middle of the first step of at least 6 dB down from the loudest peaks, or the widest step. It also says what gets printed: the bound, how far apart the hits stood, and options that reproduce the windows. When there are too few peaks or no levels, the window stays as set. The help does not mention that yet; I probably should say so. The test should pin that a 20 dB-down bleed is dropped and that the printed option reproduces the notes without `--auto`. Other docs that mention `--keep-bleed` still need a look.